When the step store's crowding check fails after a step's manifest is already written, the job reports that it ran without recording a step, even though the step exists and stays on disk. A written step should stand, and a failed check should not undo or misreport it.

Right now, Record calls store.Crowded() inside the same try block that writes the step, after s.number has been set. If Crowded throws, the catch sets remark_ to "The job ran without recording a step", which is false. The cleanup guard, number > 0 && s.number == 0, also skips removal because s.number is already set. So the step stays on disk while the user is told it was not recorded. The cause is that an after-the-fact check sits inside the block whose failure means "no step".

I'll move the Crowded check out of that block. It runs only when s.number is nonzero, after s.held is cleared, in its own try that swallows the error. The step stands, and the next job checks the limits again. Since s.number is now set at the very end of the write, any exception in the main block means the step is incomplete, so the catch can remove whenever number is nonzero. I still need to check whether s.number can hold a stale value from an earlier Record, because that would affect the early return.

A test should make Crowded throw and check three things: the step still exists, no remark is set, and s.crowded is left untouched. A second test should make the manifest write throw and check that the partial step is removed.